The main window does too many things at once. It reads and writes the automatic settings file, and it keeps the "file was too large, so never write it" rule. It also builds and refreshes the recent-documents menu items, and it decides which dropped files it accepts. The options dialog repeats part of the settings rule by asking the main window whether the settings were read. I want the settings file handled by one owner that both windows share. The recent-documents menu and the drop handling should each stand on their own and be testable alone, and the user should see no change.

Today TForm1 takes the settings path as a QString and does all the work itself. In FormActivate it loads an IniFile. If LoadFile reports TooLarge, it schedules a message with QTimer::singleShot so the message appears over the shown window. It then calls ReadSettings and recent_.Read, refreshes the menu, and sets settingsRead_ to false when the file was too large. At close it writes through UpdateIniFile, but only when settingsRead_ is set and settingsWritten_ is not. The application object also keeps its own copy of the path. The options dialog's save lambda asks form_->SettingsRead() and calls UpdateIniFile for the colours and styles. So the rule "don't overwrite a file we never read" lives in two places, and one of them reaches into the main window to find out.

I could just keep the flag and expose it more cleanly. That still leaves every writer responsible for remembering the rule. The object that loaded the file is the only one that really knows whether it did. So I move the path, the messages port, the read, the too-large warning, the close-time write and the colours-and-styles save into a BrumelleIni. BrumelleApp creates it before the main window and owns it. The main window holds a reference to it, and the options dialog reaches it through its save lambda. The options lambda then becomes a single call to SaveColoursAndStyles. That call must keep today's answer: it reports success without writing when the file was not read. It must also still stop a second write at close, since EndSession probably ends up in the same path. SettingsFile() stays on the window but forwards to the object's Path(), so it moves out of the header.

The recent-documents items become a RecentDocumentsMenu. It inserts the actions above Quitter1 in fichier_, manages the separator, sets the "&N name" text with ampersands doubled and the full path as status tip, and handles Remember. It needs the menu to exist first, so I hold it in an optional and emplace it after buildMenus. M_recents keeps the same item names, now taken from the menu's Actions(). Recent() forwards to List(). M_recentClick shrinks to asking DocumentToOpen for a path. That call has to keep the current behaviour: an out-of-range index does nothing, and a file that is not_found is removed from the list and reported with RecentDocumentMissing. A file that exists but cannot be read still goes on to the opening, which gives its own message.

The drop code moves to a file_drop unit. AnswerDrop accepts or ignores the event and returns the first dropped file, if any. Both dragEnterEvent and dropEvent use it, so the two can no longer disagree. It must keep the current rules. Any modal window refuses the drop. Only local files count, and only the first one ending in .brm or .pfs in any letter case. The path is percent-decoded from the fully encoded URL so that bytes which are not UTF-8 survive. The deferred opening after the drop stays in the window.

There is some fallout in other code. The header no longer needs program_state.h or storage/recent_documents.h. It forward-declares ProgramState and BrumelleIni instead, and the implementation file includes program_state.h. The filesystem, optional, QMimeData, QUrl and QCoreApplication includes leave the implementation file. The app's constructor comment and member order need updating, and every caller that builds a TForm1 with a path string probably needs a look.

Tests should pin down these cases. A too-large file gives exactly one message. It is not written at close, and the colours save reports success without touching it. A normal file is written once at close even if close runs twice. A recent entry whose file is missing disappears from the menu with the message. Drops are refused under a modal window, and uppercase extensions are accepted.